The spreadsheet engine has no ERROR.TYPE or TYPE worksheet functions, so formulas that use them from Excel-compatible workbooks don't work. ERROR.TYPE should give Excel's number for each error value (#NULL! through #N/A as 1 to 7) and #N/A for anything else. TYPE should report 1, 2, 4, 16 or 64 the way Excel does, and never fail with an error of its own.

This file holds the information functions: FnIsRef checks whether its argument is a reference, and FnNA pushes #N/A. I am adding both new functions here as well. ERROR.TYPE is simple. I dereference the top of the stack, pop the value, and match its error code against a fixed table in Excel's order: Null, Div0, Value, Ref, Name, Num, NA. A match pushes its 1-based position. A non-error, or an error not in the table, pushes #N/A. I wrap the popped value in OwnedValue so its references are released.

TYPE is harder because a reference to several cells must give 64 instead of being dereferenced. Dereferencing it would probably give #REF!, and TYPE would then wrongly report 16. So I pop the value raw and check it with EvalReferenceRange plus a new NamesOneCell helper in the shared args header. That helper requires a single row, a single column and no span across sheets. For any other value, I push a copy back and read it through PopDereferenced. I then map text to 2, bool to 4 and error to 16, and everything else to 1, which covers numbers, dates and empty cells.

The comment says arrays count as 64 too, but the switch has no array case. I need to check how an array value dereferences. Tests should cover each error code, a non-error for ERROR.TYPE, single-cell and multi-cell references, a 3D reference, an empty cell, and an error argument to TYPE.